Applying markup rules from one review list to another runs every source–target pair on a single thread, which is slow on large lists. We want the pair walk to be able to use several threads while its results stay exactly those of the one-thread walk. That covers callback order, final target markup, progress reports, errors, journal bytes, diff reports and log lines. Where several threads could change the outcome, the walk should keep to one. A run that fails or throws partway must stop with the same records, progress and error as before. We need tests that hold this firmly.

Today the test helper RunOnCopies builds a ReviewMatcher and passes Apply2Way a single callback, copy_markup. That callback records the call and copies the source's review data onto the target. ModifierRun builds its loggers with NewLogger({}, {}), so nothing it logs can be compared. The engine is gaining a second Apply2Way that takes a callback in two steps: a change step that may run on any thread, and a record step kept on the calling thread in walk order. It also gains a workers option. The tests must show that this split cannot be seen from outside.

Testing against hand-written expected output would not scale across random rules. So I compare each run on several threads with the same run on one. RunOnCopies gets a setup with a workers count, where 0 keeps the plain callback. In two-step mode the change step also appends a comment carrying the source id. That makes a target's final markup depend on the order of the changes it received, so any reordering inside one target shows up when the targets are serialised through formats::AppendReviewLine. The trace also records matcher.WalkThreads(), so I can tell whether a run really went parallel.

On the Modifier side I route both loggers to one StringLogSink with no_echo, and turn on verbose so each applied pair writes a line. Timestamps would differ between runs, so a regex strips the leading time field. Then the journal, targets, report, progress, error, diff error and log of a one-worker and a three-worker run must match exactly. The randomised test mixes several conditions:
- one-list (process-all) runs
- repeated ids on either side
- match_by_invariants
- kByLocation grouping
- a trailing "!any()" that forces the full walk instead of the indexed one

When the lists are the same or ids repeat, the walk must report one thread. When it does go parallel, there must be no error, because rules that may record errors are supposed to force one thread. I count parallel indexed, parallel full and sequential rounds, and require a floor on each so the test cannot pass by never going parallel.

The stop test needs lists large enough that the walk takes more than one step. The engine takes 2^20 pairs per step on the full walk and 8192 sources per step on the indexed walk. So 400 sources against 3000 targets covers the full walk, and 9000 sources against 40 targets covers the indexed walk. I pick the failing pair at three quarters of the whole run's calls, which should place it in a later step. The change step then either returns Fail(Error("no copy")) or throws a runtime_error. Both walks must end with the same message, calls and progress, and both must stop short of the whole run.

One edge I must not over-test: when a change fails on several threads, targets of later pairs may already have changed. The engine's contract allows this, so the stop test leaves target markup out of the comparison. It checks only the error and what the record steps and progress show.

I also want the first stop run without failure to assert threads == 4 and full equality of calls, targets and progress. That confirms the large case truly runs parallel before I trust the failure comparison.